CRC-32 is computed two ways today: cartridge setup calls zlib directly for the image digest, and UPS/BPS patching uses a separate zlib-based helper. I want one shared in-project CRC-32 used everywhere, with results unchanged, so the checksum no longer depends on zlib.

Right now CrvPatchCRC32 wraps zlib's crc32. It seeds with crc32(0L, Z_NULL, 0) and feeds the data in parts of at most 1u << 30 bytes, because zlib takes uInt lengths. CrvLoadCheckedPatch uses it to check the patch's own footer CRC. CrvApplyUPSPatch uses it to compare the ROM against sourceCRC and targetCRC before and after patching, and CrvApplyBPSPatch uses it for the same two checks. Separately, ComputeDigests sets map.ImageCRC32 with a bare crc32(0, …) from zlib. That gives two wrappers over one library for one checksum. I will route all of these through the shared routine in memory/crc32.h, delete CrvPatchCRC32 and its declaration, and drop the zlib include where it was only needed for CRC.

In every call I pass 0xFFFFFFFF as the seed. I expect that to give the standard reflected CRC-32 that zlib returns, but I still need to check the routine's seed and final-XOR convention. If it differs, every UPS/BPS check fails and ImageCRC32 changes. I also need to confirm the routine takes a size_t length, so the old chunking can go without truncating very large inputs. The unzip code still includes minizip, so zlib stays linked. A test should pin the standard vector "123456789" → 0xCBF43926, the empty input, and a real UPS and BPS patch round trip.